Several sources run past the line width we now want and were wrapped by hand in inconsistent ways, so the formatter would rewrite them on the next touch. Bring this file and the other report and test sources into line with the formatter, with no change in behaviour, so that later diffs stay clean.

Right now `PageHeader::Add` has its parameter list and the `t.Rect = QRectF(...)` assignment on lines longer than the narrower limit. The same is true elsewhere: `TRecordReport`'s constructor, the `room` computations in it and in `TGridReport::layOut`, `TGridReport`'s initializer list, the long ternary assignment and `for` header in `TfrmRecordPrint::CopyControls`, and a long stream expression in the pdftotext helper. Some spots go the other way. The "wrapped rows" test row is split even though it fits on one line, and the trailing comments in `TfrmPreview` are not aligned.

I don't want to fix these by hand one at a time. I'd rather run the formatter over every affected file and accept its output, so the tree matches what it produces. That means long lines get broken after `=` or at parameter boundaries, short ones get joined back together, and test-data initializers get column-aligned. The changes are whitespace and line breaks only, with no tokens changed, so nothing should behave differently. To check that, the project should still build, and the existing grid and record report tests should pass untouched. A format check over the tree should then report nothing left to change.